The level-2 LHA writer accepts a path component or a symlink target containing a backslash and stores it unchanged. Readers of LHA archives treat 0x5C as a directory separator, so such an entry reads back with a different path than the one written. The writer should refuse these entries with UNLHA_ERROR_UNKNOWN_TYPE. There is one exception: names in Shift_JIS, where 0x5C can be the second byte of a double-byte character. When that is the case, the name stays storable.

Today the Level2Writer already refuses entries it cannot store faithfully. Its test covers a symlink name containing '|' and a name with the byte 0xFF, and both return UNLHA_ERROR_UNKNOWN_TYPE. It also refuses a path so long that it does not fit. A backslash in a file name, or in a symlink target like "..\x", is probably written straight through. A reader that splits on 0x5C would then get an extra directory level, or a target that points somewhere unintended. I want the writer to reject a backslash in both name components and link targets.

A simple byte scan for 0x5C is wrong for Shift_JIS names when no UTF-8 code page is set. There, 0x5C can be the trail byte of a double-byte character (for example 0x95 0x5C), and readers that decode Shift_JIS do not treat it as a separator. The check therefore has to walk the name byte by byte. When it meets a lead byte, it skips the following trail byte, and it rejects only a 0x5C that stands alone. The tests should cover three cases. First, a 0x95 0x5C pair is accepted (code 0). Second, 0x95 0x41 followed by 0x5C is refused, because that 0x5C is not part of a pair. Third, a plain "a\b" name and a "..\x" symlink target are both refused.